Many of the fake vendor libraries in our test suite contain the same few lines over and over: log the call with its arguments, then return 0. One fake keeps its own private helper for this, and the rest repeat the pair by hand in every stub. Those copies can drift, and each new fake adds more of them. I want one shared way for a fake to record a call and return a plain success, used by every fake. The logged call names, the arguments and the values returned should stay the same, so no existing test changes what it sees.

Right now this fake Meilhaus-style library has a file-local template named `Logged`. It takes a name and a variadic pack, passes them to `FAKE_LOG`, and returns 0. The ME4000, ME8100, ME1000, ME1400 and ME9X blocks use it inside `FAKE_EXPORT` for calls like `me8100EnableInt`, `me4000DIOConfig` and `me1400CntInitSrc`, where the script has nothing to answer. Its neighbours `GetPort`, `SetPort`, `CounterWrite` and `CounterRead` do more work and stay local. Across the other fakes the same behaviour is written out by hand: a `FAKE_LOG` line and then `return 0;` in `Vendor_Configure`, `IowKitCloseDevice`, `CH341OpenDevice`, `QAPIExtCloseCard`, `eGet`, `cbSetConfig`, `EBOpenCom`, `GetType`, `I2C_WriteBlock` and others.

The underlying problem is that the shared fake header offers logging but no combined "log, then succeed" call. So one file wrote its own helper and every other file repeats the pair. I plan to move the helper into the `fake` namespace in the shared fake library header that these files already include, delete the local copy here, and point every call site at `fake::Logged`. Another option would be a macro next to `FAKE_LOG` that expands to both statements. A function template is better, because it can be used as an expression. That matters here, since `FAKE_EXPORT` takes its body as an expression argument, and the existing local helper already had that shape.

I need to check what `FAKE_LOG` actually is. If it is a macro that stringifies its arguments or captures the call site, then calling it from inside a shared template changes what gets recorded compared with calling it directly. The local helper already forwarded through a template and the ME tests depended on that, so it probably logs by value. I still need to confirm this for the kinds of arguments the other fakes pass: `float`, `double`, `const char*`, and the temporary `std::string` from `fake::LoggedBuffer(...).c_str()`. That temporary lives until the end of the full expression, which covers the whole `Logged` call, so the pointer stays valid while it is logged. The pack is taken by value, the same as before. Passing no arguments at all, as in `OpenDevice` and `EBCloseCom`, has to compile.

The return type needs care. The helper returns `int`, but many stubs return `int32_t`. On our targets `int32_t` is almost certainly `int`, and even if it were not, the conversion is implicit, so `return fake::Logged(...)` works either way. I will leave the `void` stubs such as `CH341CloseDevice` calling `FAKE_LOG` directly, because there is nothing for them to return. I will also leave stubs that return a scripted answer through `fake::FakeAnswer`, since they do not always return 0. `eGet` logs `value ? *value : 0.0`, and that expression is still evaluated before the call.

Besides this file, the shared header needs the new template, and I will look for any other fake that still pairs `FAKE_LOG` with `return 0;` so none are missed. Once the local helper is gone, an unqualified `Logged` here should no longer resolve, unless some using-directive for `fake` is in scope. Either way, qualifying every call avoids depending on that.

Tests should show that nothing changes from the outside. For a few of these calls, for example `me8100EnableInt`, `cbDConfigPort`, `I2C_WriteBlock` and `OpenDevice`, the recorded call log should keep the same name and argument text as before, and each should return 0. The existing fake-driven tests are the main check. If they compare logs exactly, they should pass unchanged.